The command-line tool offers only a "templates" command, which lists and checks the strip templates the program reads. There is no way to check one template file on its own and learn exactly where it is wrong. There is also no way to turn an existing strip's type into a template, to preview a template as an image, or to build a template from a regular grid of keys. CSV import cannot show which cells a dry run would change. It also takes spreadsheet-mangled cells without question. Users need these things to make and trust templates and imports without the GUI.

The command table in VrdCommands pairs each verb with its usage string, a one-line description and a Run function. Today "templates" takes only [--dir DIR] and is described as listing and checking the templates. "import-csv" says of failures only that any row error changes nothing. The help text is what users read, so each new behaviour has to appear in the table with its exact flags.

I'm adding a separate "template" verb with its own RunTemplate and not loading more flags onto "templates". The plural command stays the survey of every template the program reads. I'm widening its description to name what it reports: type, counts, series, folder, check result, and why a template is not offered. The singular one works on one file through subcommands: check, from-strip, render and grid. The check subcommand gets a graded exit code: 0 when clean, 1 for warnings, 2 for errors, so scripts can tell the cases apart. Grid carries most of the options (--series, --group ROWSxCOLS[@X,Y], --key, --pitch, --labels, --across, --first, --fixed, --fixed-size, --title), and they all belong in the usage string. Where grid and from-strip write their output, and how they stay clear of the shipped templates, still needs checking against FileLocations::UserTemplateFolder and IsShippedTemplate.

For import-csv I'm documenting --accept-warnings. Without it, a cell that looks rewritten by a spreadsheet stops the import with exit 1, the same as a row error. I'm also noting that --dry-run lists each row and the cells it changes. Tests should pin down that per-cell dry-run output, a #NAME? cell refused without the flag and taken with it, and the exit codes of template check.